Scroll boxes misbehave in two ways, and modal windows have a focus problem. When a scroll box's contents scroll, the strip that comes into view is not repainted, because the window has no background of its own, so old pixels are left behind. The scroll bar's range is only brought up to date when the box is resized, so adding or moving controls inside it leaves the range wrong. Scroll boxes should paint their background in their Color, defaulting to the button face. Separately, after a modal form closes, the keyboard focus should return to the control that had it before.

Today TScrollingWinControl recomputes its scroll range only in its WM_SIZE case. ScrollTo moves every child by the delta, updates the scroll position and invalidates. Nothing handles WM_ERASEBKGND, and the window class has no brush, so any area the children uncover is never filled. I will handle WM_ERASEBKGND by filling the client rectangle with a solid brush made from ColorToRGB(Color()), deleting the brush afterwards, and returning 1. The constructor moves out of the header so it can also call SetColor(clBtnFace). That way the background follows Color rather than a system colour fixed in place.

For the range, I will override ChildrenChanged and call UpdateScrollBars there. This keeps the range right when controls are added or moved, not only on resize. The catch is that ScrollTo moves the children itself through SetBounds, and that probably reaches ChildrenChanged too. Recomputing the range in the middle of a scroll, once per child, would be wasteful, and it might reset the position while the loop is still running. So I will add a scrolling_ flag, set it around the loop in ScrollTo, and skip the update while it is set. The header comment should say that the range follows both the client size and the children's places.

In TCustomForm::ShowModal, I will record GetFocus() before showing the form. After re-enabling the disabled windows and hiding the form, I will give the focus back to that window. I will only do this if it still exists, is enabled and is visible, since the modal code may have destroyed or hidden it. The SetLastError call for unanswerable windows has to stay last.

Tests should pin down three things. A scrolled box's uncovered area should be painted in its Color. Adding a child below the client area should bring up a scroll range without any resize. After ShowModal returns, focus should be back on the control that had it.